The long comment about two four-byte events packed into eight bytes sits above `two_data_bytes`, but it describes `plain_pair`. A reader of `two_data_bytes` is misled about what it checks. Each function should carry a comment that describes what it actually does.

Right now the block comment about eight bytes read as a little-endian number describes `plain_pair`: two events of four bytes, each a one-byte delta, a status byte and two data bytes. Yet it stands directly above `two_data_bytes`. That function only masks the low byte with 0xF0 and rejects 0xC0, 0xD0 and 0xF0. So the comment sits on the wrong function, probably because `two_data_bytes` was later put between the comment and the function it belonged to.

I'm moving the block unchanged so it sits above `plain_pair`, and giving `two_data_bytes` a one-line comment of its own. It says the function checks whether the status byte in the low 8 bits belongs to a channel message with two data bytes. I'm not rewording the long comment, because it is accurate for `plain_pair`. This is a comment-only change, so behaviour stays the same and no test needs to change.